The JPEG error-handling source, like the test sources and helpers beside it, does not match the project's formatter settings. Running the formatter rewraps long calls and string concatenations and changes how case labels sit. The wanted outcome is that formatting the project leaves these files unchanged, so reviews show only real edits. Behaviour and every error message must stay exactly the same.

Today `library_text`'s caller passes `set_jpeg_failure` a conditional that picks between "truncated JPEG data" and "damaged JPEG data (...)". It is broken across two lines at the colon. The formatter wants the whole conditional on one continuation line, which fits the column limit (probably 120). `count_scans` builds its "unsupported JPEG data (its scans cost more than ... passes over the picture)" message over two lines split before `std::to_string`. The formatter instead fills the first line further and breaks before the closing literal. In `on_jpeg_message`, the formatter puts short case bodies on the same line as their label. So `case JWRN_NOT_SEQUENTIAL:` carries `on_jpeg_error(info);` and `default:` carries `break;`. The stacked labels `JWRN_HIT_MARKER` and `JWRN_MUST_RESYNC` stay on their own lines, as now.

I only apply the formatter's layout and touch no logic. The fall-through from `JWRN_NOT_SEQUENTIAL` into `default` stays as it is; `on_jpeg_error` probably never returns anyway, since it ends in `fail_inside_jpeg`. The message texts must stay byte for byte the same. The tests compare them exactly, for example the refusal string built from `kMaxJpegPasses` and "damaged JPEG data (Unsupported JPEG data precision 7)". The tests and helper headers get the same treatment: short functions expanded, enums broken up, comments aligned and includes sorted. The existing suite passing unchanged is the check.